The main window is locked at its classic size, so the preview stays a small picture even on a large screen. Users want to drag the window larger and have the extra room go to the preview, while the other controls stay neatly beside and below it and the classic size remains the smallest allowed. They also want to see the preview alone on the whole screen: F11 or a double click on it enters that view, and Escape, F11 or another double click leaves it. The window's size and position should be remembered between runs.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and every control is put at a hard-coded classic rectangle through place(). The preview sits at 12, 11 with the outer preview size, and the slider sits at 12, 303 with a width of 351. Nothing reacts to a size change because none can happen. The window is centred on the screen at every start, and nothing keeps its place between runs.

I keep the classic coordinates as the baseline and do not rebuild the form with QLayouts. Everything lives in frames at absolute positions, and a layout would shift the classic look at the minimum size. So place() also records each widget's classic rectangle. A small per-widget rule then says whether the widget moves right, moves down, grows wider or grows taller by the window's excess over the classic size. On resize I compute dx and dy, clamp them at zero, and apply each rule to the stored rectangle. The constructor sets the classic size as the minimum and starts at that size. The rules follow the description I am writing in the header. The preview grows both ways, and the slider moves down and grows wider. The clip frame, the options frame, the frame counter and the make-video button move right. The clip frame and its list grow taller, and the counter and the button also move down. The overlay frame and the player buttons move down. Widgets without a rule keep their place inside their frame.

For full screen I hide every direct child except the preview and the hidden focus box, give the preview the whole rect(), save the previous window state and add Qt::WindowFullScreen. Leaving restores that saved state, and layOut() then returns everything to the growth layout. F11 and Escape are window-scoped QActions. The Escape action is enabled only while full screen, so Escape keeps its normal meaning otherwise. After each toggle the preview takes the focus, so the player's keys keep working. The double click needs a signal on the preview widget, which has to be added there. closeEvent leaves full screen first, so the stored geometry is the real window's and not the screen's.

Storing the place uses saveGeometry() as base64 under its own key in the ini file, and does nothing when there is no ini file. The start-up code should restore it after the centring move, so a stored place wins and a first run still centres. It should store the place on the closed signal.

Other parts have to move with this. A preview that is only stretched would look blurry, so the preview widget has to tell the form how many pixels it shows, and the preview logic has to decode the frame to cover at least that. It should not decode while a video is being made, and not when there are no frames. The preview widget also needs the whole form and the overlay options, so that it can draw the text box at its proper place on a grown picture. Its constructor therefore takes the form, and the window passes the overlay through.

Tests should resize the window to a few sizes and video shapes. At each one the preview should clearly exceed its classic outer size, the slider should sit below it and the clip frame to its right. The shown frame should keep the video's width-to-height ratio, and the text box should sit where the video puts it. Further checks would cover full-screen entry and exit by key and double click, and a geometry round trip through the ini file.